The area sound player keeps its area sounds as raw owning pointers and frees them by hand: in the destructor, and again on the failure path when a sound doesn't load. That manual bookkeeping is easy to get wrong. A new early return, or anything that throws between allocation and the push into the container, would leak a sound. The ownership should be expressed by the container itself so each sound is freed automatically. Callers that look up a sound by id still need a plain, non-owning pointer back. The order of teardown in the destructor must stay the same: release the music and ambiences first, then delete the area sounds.

Right now m_sounds is a std::vector<cSound*>. AddSound allocates a cSound with new, calls Load, deletes the object itself if Load fails, and otherwise pushes the pointer. The destructor first releases the day ambience, night ambience and music through FMOD_Sound_Release, then loops over m_sounds and deletes each one. Every other user only borrows the pointers: Update, FindSound, StopSound, IsAnySoundPlaying, SetMusicAndSoundVolume, SetMusicMuted and Pause. The weak point is that ownership lives in two hand-written places. Nothing stops a future code path from skipping the cleanup.

I'll switch the member to std::vector<std::unique_ptr<cSound>> and add <memory> to the header. In AddSound, std::make_unique creates the sound. If Load fails, the function just returns false and the unique_ptr frees the object. If Load succeeds, the sound is moved into the vector. The explicit delete loop in the destructor goes away. I considered storing cSound by value in the vector, but FindSound hands out a cSound*. A vector of values would invalidate those pointers whenever push_back reallocates. cSound probably also holds FMOD handles that shouldn't be copied or moved around. unique_ptr keeps each object at a stable address.

The ordering edge case matters here. The destructor's doc comment says the music and ambiences are released and then the area sounds are deleted. Members are destroyed after the destructor body finishes, so the vector's unique_ptrs are destroyed after the FMOD_Sound_Release calls in the body. The order stays the same as before, and I'll reword the comment to say "then" so the ordering is explicit. Among members, m_sounds is declared after the channel pointers, but those are plain FMOD handles with no destructors, so it doesn't matter that it is torn down before them. The class already deletes copy construction and copy assignment. A unique_ptr vector would forbid copying anyway, so nothing changes there.

The loops become `for (const auto& sound : m_sounds)`. That avoids copying a unique_ptr, and the -> calls stay the same. FindSound returns sound.get(), so its signature and the non-owning contract for callers don't change. StopSound, Pause and the rest only call member functions through the pointer, so they need no other edits. Any other code that reaches into m_sounds directly, or that deletes a pointer returned by FindSound, still needs a look. With this change such a delete would become a double free.

For tests, I'd want to pin down three things. A failing AddSound returns false and leaves m_sounds unchanged. A successful one makes the sound findable by id through FindSound. Destroying the player with several loaded sounds frees each exactly once, which a leak or sanitizer run would check. A check that the pointer from FindSound stays valid after more sounds are added would also guard the stable-address property.